The running program takes hand-offs from Catchlink on a loopback TCP port. Any user on the same machine can connect to that port and hand over a URL, or take the port first and receive the hand-offs meant for us. The listener also treats the first data to arrive as the whole message, so a message that arrives in pieces is cut short. The hand-off should be reachable only by the user running the program. A message should be read in full once the sender is done, and the listener should keep working when many connections arrive at once.

Today HandoffListener listens with a QTcpServer on QHostAddress::LocalHost. Each connection gets a read buffer of HandoffMessage::MaxBytes + 1, an idle timer that aborts it, and a readyRead handler. On the first readyRead the handler reads everything, aborts the socket and treats that as the message. Loopback is open to every local user, and a port has no owner check. A reply that TCP splits in two is parsed from its first half. Adding a token to the TCP message would not stop someone else from binding the port first.

So I'm moving to a QLocalServer whose socket sits in a folder only this user may enter. open() first refuses when the folder isn't private. It removes a socket file left behind by a dead program, but not one a live program still listens on. The constructor takes a socket name instead of a port, and serverAddress/serverPort give way to isListening. Catchlink's HandOver has to connect with a QLocalSocket to the same name and close its writing side after sending. The listener then reads until the peer closes, and only a whole read is parsed for a URL. messageArrived fires only if something was received.

Per-connection reading moves into its own object that reports its bytes and whether they were complete. The listener caps how many connections it serves at once, with a counter. With the pending queue set to one, a flood of silent clients holds a few descriptors instead of growing without bound. One edge case: when descriptors run out, QLocalServer stops listening, and calling nextPendingConnection then would crash. acceptConnections checks isListening, and when a connection ends the listener calls open() again.

Tests should pin down several things: a split message arrives whole, a silent client is dropped, and an unmarked message only brings the tab forward. They should also show the listener listening again after a descriptor flood under a lowered limit, and that another user can neither connect to nor bind the socket path.